There is no way today to see a whole map at once. Checking a level's floor, its camera limits and where things are placed means playing it through in a window. We want the program to draw an entire map into a single PNG picture and then exit. It should open no window, play no sound, and leave the player's settings file as it was. The user names the map and the output picture on the command line. A map that cannot be read must give an error exit and write no picture. A wrong option must be refused before anything starts.

The test file already checks that bad options are refused before anything starts, using a table of argument lists and expected messages. I will add `--overview` with only a map and no picture to that table, expecting "--overview takes a map name and a picture". That is the start of the message the option parser produces when it lacks either value or when either value is empty. The option needs exactly two values, and the parser has to reject a missing picture as firmly as a malformed `--seed`.

The main new test should pin down the picture's shape and content, not only that a file appears. The overview is drawn at half size, in rows covering 4096 pixels of the map. The flat test map is 8000 × 480 map pixels, so it should give two rows of 2048 × 240 with an 8-pixel gap. That makes the picture 2048 wide and 2 × 240 + 8 tall. To check that the floor is actually marked, I sample one pixel in each row, at x 1000 and y 200 plus row × 248. I expect a high first byte and a low second byte, meaning red in the picture's own byte order. I read the byte size from `GetBpp` and use `GetPitch` for the stride, so the test does not assume a pixel size.

The overview path turns off the launcher, uses the dummy video driver and software rendering, and swaps in a silent sound system. Even so, it still goes through the normal start-up, which loads the game settings. So I assert that no system.cfg appears in the test folder, which shows the run left the settings untouched. The test is skipped or fails like the others when the content pack is not built.

Last, the failure case: a map that does not exist should end with code 1 and leave no none.png behind. `WriteOverview` reports its error and the caller turns that into a `TError`. The test should make sure no partial file is written before the failure is noticed.